The player's incoming diplomatic actions are never cleared by the idle loop, so they pile up. Each one would open its dialog, and they should be read only once. Each idle pass should consume the player's pending incoming actions so the same actions are not shown again.

Right now CRZ5Idler::Idle only walks m_Updateables and collects the finished ones. It never touches the player's queue of incoming diplomatic actions. Idle is where those actions would each make their dialog, and they are meant to be read once. If the queue is not emptied here, the same entries probably stay around and could come up again. So at the start of Idle I get the current game state through CCurrentGameState::GetInstance() and call incoming::ClearPlayers on it. I guard against a null instance because Idle can run when no game is loaded, for example in menus. That matches how the discover command treats GetInstance elsewhere.

I clear the queue before the updateables loop, so anything an updateable adds during this pass is kept until the next idle. I still need to check that ClearPlayers clears only the player's queue and leaves AI countries alone. A test should run Idle with queued player actions and check that the queue is empty afterward. A second Idle call with no game state should not crash.